Notes written in the program's own note editor come out wrong when their RTF is shown as HTML. A bullet list shows two bullets per item, one drawn by the list and one typed into the text. A numbered list does not reliably show "1.", "2.", "3." next to its items, inside the item's indent. An item that RTF identifies only by its "\listtext" label, with no old-style numbering group, loses its label. A link whose address contains "&" comes out escaped twice. Lists and links from the editor should display as the user wrote them.

Today the converter treats "\pntext" as a skipped group, but "\listtext" is not on the skipped list, so its contents go out as ordinary text. For a bullet item the editor's writer probably puts the bullet character there, so the text carries a 0x2022 while the list also draws its own disc. For numbering, the end of the numbering group writes textBefore, the counter and textAfter straight to the output at that moment. That places the number wherever output happens to stand, not together with the item's first text inside its indent. The number also comes from the paragraph's own group, which does not count on across items the way the list does. The writer's label is the better source because it already holds the number as the list counts it.

I want to capture the label group instead of dropping it or printing it. When a "listtext" or "pntext" group opens outside a table, I take its trimmed text into a new listLabel field in ParseState and leave the group. I also add "listtext" to the skipped set, so the table path skips it, though unlike "pntext" it is not among the groups a table keeps. At the end of the numbering group I use the label when there is one and otherwise fall back to the computed textBefore/counter/textAfter. I put the result into prefixPending rather than outputting it, so it appears with the first text of the item. For bullets I ignore the label, because the list draws the disc. I clear the label at every paragraph end so it never carries over to the next paragraph. For an item with only "\listtext", "\ls" and "\ilvl" and no "\pn" group, the label has to reach the paragraph's text some other way. That path still needs a look in the code after this point, and a test should hold "7.&nbsp;seventh".

There are two other rough spots. At a paragraph end inside a bullet list the code outputs "</LI>" every time, even when an item is already pending. Empty paragraphs or consecutive ends can then close items that were never opened. I emit "</LI>" only when itemPending is not already set. The final pending text is appended straight to the html list at the close, skipping whatever addLine does for other lines. I route it through addLine instead, which probably matters for where the trailing text lands. The double-escaped ampersand in links also needs fixing. The HREF and the visible text should each carry "&amp;" exactly once.

Edge cases: an empty label must fall back to the counter text. Inside tables, labels are not captured: "pntext" keeps the old behaviour and "listtext" is skipped. A bullet paragraph with a label must not show that label.

For tests, the strongest check is a round trip through the real writer. I build a QTextDocument with a disc list of two items, a plain "Plan" line and a decimal list of three items, write it with RtfWriter, convert it and join the result. The test pins exactly two "<LI" for the bullets and no 0x2022 anywhere. With tags stripped, "1.scout", "2.sneak" and "3.strike" must appear in order after "Plan", and "1." must appear only once. A small hand-written RTF checks the label-only item, and a third test checks that a URL with "&" is escaped once in both the HREF and the link text.